The panel command tests check their results by sending raw SQL against the TimeHist table through a small counting helper that takes hand-written WHERE fragments. The other clock and hours test files do the same thing, each with its own query code. Every test therefore depends on column names, NULL handling and the stored time format. The logic code is moving behind a time-record module, so these tests should read stored time charges through the same shared test reader the other suites use. They must still check exactly the same outcomes, with no SQL strings left in the assertions.

Right now the fixture has a Count helper that glues a WHERE fragment onto "SELECT COUNT(*) FROM TimeHist" and runs it with ScalarSql on DM->Db(). The tests pass it strings like "EndTime IS NOT NULL AND Comments='kick-off'", "BillingType=0 AND EndTime IS NOT NULL", "EndTime IS NULL" and "1=1". One test also pulls StartTime out with a separate ScalarSql call. Every one of these assertions knows the table layout, and typos in a fragment only show up when the test runs.

The hours test file used to define its own Row struct and TimeRows query, and the clock panel tests used inline ScalarSql. All of that is being replaced by one shared stored-rows header that the other suites include. It provides a full row reader, closed and open subsets, and the existing OpenRecords count. ClockLogic is also dropping its own stamp parsing and direct queries in favour of TimeRecords. If the tests keep raw SQL, this file stays the one place still tied to the schema. So I want these assertions to go through the same helpers and the Count helper removed from the fixture.

Each old query maps onto a helper call. "1=1" becomes the size of ReadTimeRows(). "EndTime IS NULL" becomes OpenRecords(). The two closed-row filters become std::count_if over ClosedTimeRows(), using a lambda on the row's comments or billingType. The StartTime read becomes ReadTimeRows().at(0).start, compared against the same "2024-03-04 08:45:00.000" text. That only holds if the shared reader returns the raw stored stamp string and does not reformat it. The hours tests compare start and end strings in the same format, so that looks consistent.

A few details need care. In the shared row type, comments is a variant rather than a QString, so the comment filter has to call toString() before comparing it with "kick-off". The old Count with "EndTime IS NULL" counted every open row. OpenRecords may be scoped to the current login, which would be stricter. These tests use one user, so the counts should match, but I should check how OpenRecords filters. If no row comes back, the at(0) access throws rather than reading past the end, because at() checks its bounds. std::count_if needs <algorithm>, which may already arrive through other includes, but I should check that it is there.

I could instead have kept Count and pointed it at a thin wrapper, or added one predicate-style helper per test. But the shared header already exposes whole rows, and filtering in C++ keeps the conditions readable and type-checked. It also matches what the clock panel and hours tests now do. A fixture-local helper would reintroduce the same duplication this change is meant to remove.

The tests themselves should pin down the same facts as before. A pause and resume leaves exactly one closed "kick-off" charge and one open record. A day punch from the menu leaves two closed charges with billing type 0. Editing fields and clicking the punch buttons during a correction neither adds rows nor leaves one open. Editing the last charge rewrites its start to 08:45, and cancelling removes the single row. If any assertion changes meaning during the move, the suite loses the coverage it had, so I'll compare each replacement against its original query.